Two loops in the BrowseArchive test fixture have initializer lists of seed records that run past the project's line-length limit, so the formatter check flags the file. Rewrap these lines to fit the configured column width without changing the seed data, so the formatting check passes and the fixture stays easy to read.

The fixture seeds two stores. One loop iterates over M records for message-number entries, ids 101 through 105. The other builds mail entries, ids 201 through 203. Each loop has its brace-initializer list on lines that are too long for the formatter's column limit, probably as a result of recent edits. For the message loop, the clean wrap keeps the first three records on the for line and moves 104 and 105 to the continuation line, aligned under the first record. For the mail loop, no break inside the list looks tidy, so the whole list moves to its own line after "for (M m :", which is how clang-format usually breaks a range-for.

This is only whitespace. The record values, their order and the loop bodies that fill store::MsgNmbrRecord and store::MailRecord must stay exactly as they are, so the tests that read this fixture see the same data. Matching the formatter's own output, not wrapping by hand in some other style, keeps the next format run from rewriting these lines again. No new test is needed. The existing tests and the format check passing cleanly are enough.